The transaction grid's columns are spelled out separately in several places: the column-title list, the width and alignment attributes, the window's cell texts, and the column views' cell texts. Adding or removing a column means editing every one of these lists and keeping them in step by hand. When they drift, a title loses its cell text or its width. Wanted: one shared description of the grid's columns that all of these follow, so a column change is a single edit. The window's grid shows the statement as read and the conversion rows show what is written, and both must keep looking exactly as they do today.

Today `TParsedTransactionView::Header()` builds the title list with 39 `AddColumn` calls, each pairing a caption with its index variable. `TConversionSession::GetTransactionValue` walks an if-chain over the same index variables to produce the window's cell texts. The view has its own `ColumnText` with its own pattern struct. Widths and alignments are looked up by caption in yet another place. Nothing ties these together, which is why a column change is so error-prone.

I'll declare one table of grid columns next to the captions and index variables. Each row holds the caption, a pointer to the index variable, the width and alignment, and a function pointer that makes the cell text. `Header()` then walks that table. Both renderings go through one text lookup by index.

The two renderings really do differ. The window shows the payee as `Payee()` and the category as `RawJustCategory()`, that is, as read. The conversion rows show what is written. Splits also differ: the grid maps four parts, while the written form needs all eight so no split category is lost. A small options struct covers these three differences, with defaults matching the written form. I'll move the view's private pattern struct into a shared one so both callers pass the same type.

There are two edge cases. First, some captions have no attributes of their own and must keep their left neighbour's width, because a pair reads as one column; width 0 in the table marks that. Second, the index variables stay at 255 until the title list is built. The lookup must return empty for any position no column holds, so `GetTransactionValue` can drop its own 0 to 254 range check. I still need to confirm that an unbuilt 255 can never match. `MappingField`'s role table is probably worth moving onto a similar shared table as well.

A test should pin the width and alignment sequence. It should fill one attribute record across all titles in order, as the window does, so that every inheriting column shows its neighbour's value. The existing tests, such as the one for a column value outside the list, should keep passing unchanged.